The shell needs a catalogue window that shows information pages about templates, models and palettes from the catalogue folder. It should have its contents page, Back, Print, and Backspace to step back, just like the help window. Today the tips and help windows each build their own caption bar, page viewer, bottom buttons, Backspace handling and (for help) printing. A third page window would copy all of that a third time, and the copies would drift apart. Every page window should look and behave the same, with one place to fix it.

Right now the shared part of a page window is only BuildPageWindow and TakeCaption. Each form calls NewButtonSheet itself and copies the returned parts into its own CaptionBar, ButtonMinimize, ButtonExit and HTMLViewer members. It then lays out its bottom buttons by hand. Help keeps its own 110 x 30 button size and 12-pixel gap, centres five buttons at kHeight - 41, and captions them from "FormHelp" + Name + "Caption". After ApplyInterface it loops again to set the "Hint" tooltips. Tips repeats the same sums for a single Back button. Both forms install an OnKeyUp that calls GoBack on VK_BACK. Only help owns a lazily made high-resolution QPrinter and a print routine that reports failure in a message box.

I want a TPageForm between TSkinnedForm and these windows, not a bigger parts struct. The things being shared are state: the widget pointers, the printer and the key handling. A base class can hold the same member names, so callers and tests that use HTMLViewer or CaptionBar keep working. It will take the size in its constructor so the layout matches the default skin. TStripButton moves into the header, but without help's pointer-to-member field, which tied the table to one class. BuildButtonStrip instead returns the buttons in table order, and each form assigns them to its own named members. For one button the centring works out to (width − button width) / 2, which is what tips uses today. Hints stay a separate step, TakeStripHints, because they must be applied after the interface is applied. Tips now sets its Back hint that way rather than right away, so I need to check the default text it ends up with.

Printing moves up as Printer() plus PrintShownPage, which takes the message-box key and text so each window keeps its own wording. Help's PrintPage becomes a call to it with "MessageHelpNotPrinted". The printer stays a unique_ptr, so the header includes QPrinter and declares the destructor. The Backspace handler moves into the base, and the per-form OnKeyUp copies go away. The new catalogue window derives from the same class with Contents, Back and Print.

Tests should pin down four things. Strip buttons come back in table order, centred in one row. Captions and hints use the form name + button name keys. Backspace steps the viewer back in every page window. A failed print shows the given message box, using a printer a test can swap in through Printer().